The sources are not laid out the way the project's formatter would lay them out. Many tables, calls and loops are wrapped by hand at a narrower width than the configured line limit, and the column alignment inside initializer tables is uneven. Every time someone runs the formatter, these unrelated lines get rewritten and bury the real change in review. I want the test file, and the other sources touched along with it, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs on them produce nothing.

The test file mostly contains table-driven tests. Among them are `kDeviceTexts`, the `Case` arrays in the `DisplayCells` and `FrontPlate` tests, and the `Release` helper that builds a `QMouseEvent`. Someone wrapped all of these by hand at a narrower width than the line limit the formatter now uses. The `PointsFoldIntoTheCellBefore` table even has one entry per line. The formatter packs these initializer lists into as many aligned columns as fit and joins the continuation lines that now fit on one line. Because of that gap, every run of the formatter rewrites lines that nobody meant to touch.

I want the files to match the formatter byte for byte, so the cleanest fix is to run the formatter over them and keep its output, rather than tidy them by hand. Hand-tuning would only bring back the same drift. Adding `// clang-format off` guards around the tables would also work, but it keeps two styles side by side and hides them from future runs, and nothing in these tables needs special layout. For the same reason I reformat the sibling sources that show the same hand-wrapping: the panel builder and texts sheet, the database seeding tables such as `kColours`, `kInOut` and `kDemoDevices`, and the programmer and plant tests.

One case needs care: the stray-byte test in `Utf8CharactersTakeOneCell`. There, `std::string("1\xC3" "2")` is written as two adjacent literals on purpose. Hex escapes are greedy, so merging them into a single literal would read the escape as `\xC32` and break the test input. The formatter does not merge them; it puts the second literal on its own line. That splits the call awkwardly across three lines, but I accept it because the bytes stay the same. I must not "clean this up" into one literal.

Everything else is whitespace. No table gains or loses an entry and no values change. I should still check the big tables entry by entry after reformatting, because a reflow that renumbers columns makes a slip easy to miss. The ones to check are `kDeviceTexts`, the front-plate cases such as `{"SVB16", -1, {424, 220}}`, and the texts sheet samples. The range-for over the three `FrontPlatePicture` pixmaps and the structured-binding loop over `std::pair` in the programmer test only change where their lines break. The multi-line `INSERT` statement in `FillTypes` is rewrapped, and I want its string pieces to stay exactly the same.

Nothing outside these files should need to change. The formatter configuration is probably already what produces this layout, since the goal is to match it rather than redefine it. I should look at whether any other sources in the tree still differ from the formatter, so this reflow does not turn into a series of small ones.

For verification I want the build and the existing tests to pass unchanged. That matters most for the `DisplayCells` cases, the stray-byte test and the front-plate size checks, because together they show that the reflowed tables hold the same data. No new test is needed. The real check is that running the formatter on these files again changes nothing.